If a map file is written again under the same name after it was added to a model, the model still runs with the row count, column count and cell size its layer row stored. If the map now has 60 m cells where the row keeps 30 m, the run reports a quarter of the true area and exits 0. If the map has an extra row, that row is silently left out. The consistency check before a run should refuse such a layer, in both the console program and the GUI. The refusal should name the row's size and the map's size, and say how to have the size read again. Nothing should be written. Maps that match their row must still run, including cell sizes such as 10/3 m that no decimal text holds exactly.

The consistency check today asks each loaded layer whether the run would refuse its file, for example over no-data values. It never compares the size the layer row keeps with what the map now says. The run reads the map's cells at the row's rows, columns and cell size. A map replaced under the same path therefore passes the check, and the results come out plausible but wrong, with exit code 0. That silent wrong answer is the real harm, not a crash.

I will add a question to the check. It reads the map the way a freshly added layer would. I build a new layer info from the driver, copy over the name, path and band, zero the size fields, and call CompleteLayerInfo. I do this under a log capture so that reading the map adds nothing to the activity log. Then I compare the result with the row. I considered having the check re-read only the header fields directly. Going through the driver's own completion path instead guarantees the comparison uses exactly what "add the map again" would produce, and that is also what the advice in the message tells the user to do.

Edge cases matter here. I only ask when the driver can supply rows, columns and cell size from the file. If the read gives no positive row or column count, the question stays silent, because whatever stops the file being read is reported by the other questions. A GeoTIFF without a geotransform states no cell size, so the row's cell size is the only one and only rows and columns are compared. Cell size should not be compared with ==. The model file keeps the map's own double, but a size can come through decimal text of ten digits or more, such as a 15-digit text in the database, and only its last digits may differ. I use a relative tolerance of 1e-9 of the larger magnitude, which is loose enough for that rounding and far tighter than any real resampling. Numbers in the message go through ExactDecimalText so that a 30 prints as "30". I still need to check that decimaltext.h offers that function in the form I expect.

The message follows the wording used for a row without a size. It names the layer, the row's "rows, columns, cell size", then what the map states, and ends with "add the map to the model again (or name it in a batch file, with x for its size) so that its size is read from it." The cell-size part is omitted when the map states none. This refusal has to reach both the console check, which gives exit 5 and "Model cannot run in current configuration.", and the GUI path before the run dialog. The GUI should therefore reuse the same check rather than get its own copy.

The console test should pin down several things. A baseline run of a copied raster gives TA 324.0000. The map rewritten with 60 m cells is refused. A 61-row map at 30 m, which would otherwise lose its last row, is also refused. Each refused case should show the exact message once, exit 5, no "Analyzing file:", and no res.* files. The test should also cover a 12×12 map with 10/3 m cells. It stores the cell size as the model saves it, then patched in SQLite to 17-digit and 15-digit text, and all three must still run. A GUI test should confirm the same refusal appears in the activity log and that the run dialog never opens.

One caution: opening every map once more before the run adds I/O. For the usual number of layers that should be negligible next to the run itself.